The table-driven test ChecksRefuseIncompleteRowsInOrder declares a local named struct just to hold its cases. Its loop body also reads every field through the loop variable, as in c.nombre, c.romper and c.esperado. Other table-driven tests in the suite are being made consistent in how they lay out and walk their case tables. This one should read the same way, so the insert-check cases are quick to scan and extend. What it verifies must not change.

Right now the test defines a struct Caso with a name, a std::function that breaks a TBDAcceso row, and the expected Insertar() result. It fills a std::vector<Caso> and loops over it. Each iteration sets SCOPED_TRACE, fills the row, applies the breaking lambda, and checks two things: the return code, and that the row count grows by one only when the expected code is 0. The named struct exists only to give the fields names, and the vector's dynamic storage is unnecessary for a fixed table.

I'll switch the table to a const C array of std::tuple<const char*, std::function<void(TBDAcceso&)>, int>. The loop will then destructure each case with structured bindings into nombre, romper and esperado, which keeps the field names readable at the use site without a separate type. That matches the pattern I'm applying to the currency-pattern test elsewhere. The brace initializers of the existing cases already fit the tuple's element order, so the case list itself stays untouched. The file needs an include of <tuple>, and <functional> is still needed for std::function. There is no behaviour change to test. The same cases, in the same order, must still pass with identical assertions, including the row-count check.